When a scenario_tool subcommand throws, for example because memory runs out or some internal error slips through, the process currently dies with an uncaught exception and a raw C++ runtime message instead of the tool's usual Italian diagnostics. Any failure inside a command should instead end with an Italian error on stderr and exit status 1, never a crash.

Right now run_tool walks the commands table, and when args[0] matches a name it returns c.run on the remaining arguments with no guard around the call. Commands such as inspect are growing: they parse files, build vectors and format JSON. So a std::bad_alloc or some other std::exception can escape up through main, the runtime calls terminate, and the user sees an English abort message and a signal status rather than a clean exit. I want one backstop at the dispatch point rather than try blocks scattered through each command.

I'll rewrite the match loop so it skips non-matching names and wraps the matching call in a try. bad_alloc gets its own "memoria insufficiente" message. Any other std::exception prints "errore interno:" followed by what(). Both paths return 1. The unknown-command path through usage_error and the version path stay as they are. A process-level test should pin down that a failing command yields exit code 1 and a "scenario_tool:" prefixed line on stderr, not an abort.